The cadastre service client still offers a "building by its parcel" lookup alongside the parcel-by-reference and parcels-in-a-box services. That lookup is no longer wanted. Retire it from the client so that the interface offers only the two parcel services and stays small and honest.

Today the CadastreService header declares three map services. parcelDocument fetches a parcel and converts the document to the requested zone. parcelsInBox tiles a box and returns each parcel once. buildingDocument builds a URL through buildingUrl, which asks the wfsBU.aspx endpoint's GetBuildingByParcel stored query with a REFCAT. It then returns the raw body from get without conversion. The header comment advertises all three. I will delete buildingDocument, the free function buildingUrl, and their definitions, and trim the comment so it lists only the parcel services. I will not keep them around as unused helpers, because the declared request addresses are exported "for tests and for the messages" and so are part of the surface.

Because buildingUrl and buildingDocument are public, I still need to check for any callers elsewhere. Tests that assert on buildingUrl's text probably exist and have to go too. parcelUrl, boxUrl and isLoopback are unaffected. The remaining tests should still pin down parcelUrl and boxUrl. The build itself is the main check that no caller remains.